The socket server and shared-memory side of the IPC layer are fragile. A flood of client connections can exhaust the process's file descriptors, after which the server spins on the listening socket instead of serving. A busy live server can be mistaken for a dead one and have its socket removed. Whatever file sits at the socket path gets deleted, even if it is not a socket. A client that shrinks its shared memory, or leaves a FIFO under that name, can stall or crash the server. The server should keep running through all of these, and refusals should be visible.

Today the constructor probes the path with detail::ConnectTo. If that fails for any reason, it unlinks the path unconditionally. Two things go wrong here. A regular file, or anything else at that path, is deleted without a look. A live endpoint whose pending-connection queue is full probably fails the probe too, and then loses its socket. The destructor also unlinks the path blindly, even if another endpoint has bound there since. I want the constructor to lstat first and refuse anything that is not a socket. It should then probe with a non-blocking connect where only ECONNREFUSED or ENOENT mean "nobody there", so EAGAIN counts as a busy but live peer. After bind I record st_dev and st_ino, and the destructor unlinks only if the path still names that same socket. Since bind now happens before listen, a failing listen must unlink what it just created. The test that leaves a plain file and expects it replaced has to change: it should leave a bound-then-closed socket instead.

In Serve, accept runs in an unbounded loop and every accepted descriptor becomes a client. Nothing caps the number of clients. When accept4 fails with EMFILE, the loop just breaks, the connection stays pending, and the next poll reports POLLIN at once, so the loop spins. I'll move accepting into its own routine. It takes at most kAcceptsPerServe per call, so a flood cannot hold Serve. Anything past m_maxConnections is closed immediately and counted. m_maxConnections is clamped below RLIMIT_NOFILE minus a margin of kDescriptorMargin, which leaves room for standard streams, the listener, open shared-memory objects and the rest.

For descriptor exhaustion I use the classic reserve descriptor, one open on /dev/null. I close it, accept and close the pending connection, then reopen the reserve. If there is no reserve to give up, I stop polling the listener for kAcceptPause. Passing -1 as the descriptor makes poll skip that slot. I considered simply sleeping on EMFILE. That would stall the clients who are already connected, so pausing only the listener is better, with the poll timeout shortened to the time left in the pause. EINTR and ECONNABORTED just retry. The refusal count is exposed so the main loop can report it, and only every ten seconds or so, so a flood does not flood stderr.

SharedView::Open uses a blocking shm_open. If someone puts a FIFO under that name, the open can hang, so I add O_NONBLOCK and require S_ISREG. Keeping the mapping alone is not enough either. If the client truncates the object, touching pages past the new end kills the server with SIGBUS. So the view keeps its descriptor, and I add CurrentSize, CopyOut via pread and CopyIn via pwrite. The simulator can then work on a private copy and write it back. CopyIn checks the current size first, because pwrite past the end would grow the object. A shrink between that check and the write only grows the client's own object back, which does not affect the server.

Elsewhere, the simulator still needs to drop a client whose object shrank, and log why. Its batch checking and carrying out need to work on a span it owns. The main program has to wire up a log callback and the refusal report.

Tests should cover several cases. A stale socket file is replaced, while a non-socket at the path makes the constructor throw and the file survives. A second live endpoint is still refused. Connections past the limit are closed at once and counted. Under descriptor exhaustion the server stays running and keeps answering existing clients; the process helper gains a Running check and a stderr capture for exactly that. Finally, a client that shrinks its memory gets disconnected instead of crashing the server.